The test and fuzz helpers each carry their own copy of the Vartek byte-stuffing, unstuffing and reply-frame building code. The copies have already drifted apart. The reply test helper escapes by listing each byte value while others check a range. One fuzzer flips the FCS with 0x0101 and another with 0x8000. The frame builders differ in small ways. A fix to the wire format could be made in one copy and missed in the others. I want every test and fuzzer to build frames from one shared definition, with no change to what the tests check.

In this header, replytest::Packed stuffs a frame by hand. It copies the first byte as is, and any later byte equal to 0xF1, 0xF2 or 0xF3 becomes 0xF3 followed by its complement. Its comment says it is written independently of the library so that the library's unstuffing is checked against something it does not share. The fuzzers and the transport mock each repeat that same loop. They also repeat an Unstuff and a frame builder that computes ~Fcs16 from the 0xFFFF init.

I am keeping the independence the comment asks for, but from the library only, not between the test files. Packed becomes a thin wrapper over vtest::Stuff in the new shared test header, so its callers do not change. The same goes for the fuzzers and the mock: they pull in Stuff, Unstuff and ReplyFrame with using-declarations, or call ReplyFrameRaw or vtest::Stuff directly. Corruption becomes an XOR mask argument, which lets the fuzzer that used 0x0101 keep that value. The poller fuzzer's ReplyWire with 0x8000 goes away. Whatever replaces it still needs a look, so that it passes that mask or otherwise keeps the corruption it relied on.

The shared Stuff has to match every old copy exactly. The first byte stays unescaped whatever its value, and only bytes 0xF1 through 0xF3 are escaped. A test should pin this down on a frame whose address, length, data and FCS bytes fall in that range, comparing the stuffed form byte for byte and checking that Unstuff restores it. While I am in this header I also reflow the Frame signature and the two concepts, with no change in meaning.